The LVM commands that change groups can currently act on volume groups the operating system depends on. Removing a cache device does not check whether the device sits on the system disk, or whether it caches a group holding the root, boot or swap. The recovery of groups with missing PVs can also rebuild the system's own groups. We need a reliable way to say which volume groups belong to the system, so these commands refuse them, or skip them with a log entry, instead of damaging a running host.

Today the disk code can tell whether a device lies on a system disk. Through the parser it walks the lsblk tree for mounts that count as the system's. The parser's notion of a system mount is widening from a fixed list (/, /boot, /boot/efi, swap) to "anything but the agent's own /mnt/<vg>/<lv> tree". Nothing maps that to volume groups, though. A group is the system's in two ways. One is when one of its logical volumes (lsblk type "lvm") holds a system mount, itself or through something stacked on it. The other is when one of its PVs lives on a system disk, even if no system LV is mounted from it.

So I'll add a pure function taking the tree and a group-to-PVs map. It recursively collects device-mapper names of lvm nodes for which holdsSystemMount is true. It turns each name into a group with EkDiskParser::mappingGroup and ignores an empty result. Then it adds every group with a PV for which onSystemDisk holds. I return a sorted list so callers and tests see a stable order. A second overload runs pvscan and parses it with EkDiskParser::pvGroups, the same parser groupedPvs now uses. It reports the process error through HX2Error and can optionally return the PVs of those groups.

Splitting pure from process-running keeps the logic testable without LVM. Tests should pin down several cases: a root LV inside a group, a swap LV, an LV carrying a crypt or other child that is mounted, a group found only through its PV on the root disk, an agent volume under /mnt/<vg>/<lv> not counting, and a duplicate group reported once. vgchcheRemove and vgchcheSecede then consult this list.